A view that needs to paint extra overlays (measured positions, dated points, the current-time marker) on top of the orbit scene can't do so cleanly. Today, redrawing the scene always shows the image immediately. That causes a visible intermediate frame, or a second copy. The scene should be drawable without being shown yet.

Right now RedrawScene does two things. It renders the orbit scene into scene.Image, optionally filling drawnLine with the polyline it drew, and as its final step it calls image.CopyTo(scene.Area). The time view wants to draw the scene, layer a timing overlay onto the same OffscreenImage, and only then push it to the area. With the copy built in, it would have to copy twice and briefly show a frame without the overlay.

I'll move the whole body into a DrawScene that stops before the copy. RedrawScene then just calls DrawScene and copies, so existing callers keep the same behaviour and the same default drawnLine argument. I prefer this over adding a "don't copy" flag to RedrawScene, because a bool parameter next to the optional pointer reads poorly at call sites. DrawScene gets declared in the header with a comment. The time view then calls it, draws its overlay, and copies once itself. A test should check that DrawScene leaves the area untouched while the image matches what RedrawScene produces, and that RedrawScene output is unchanged.